Changing a merge's edge feather is slow on large slices. Each new feather value re-samples the whole rotated overlay, all four channels for every pixel, and then re-blends it, even though only a thin band along the slice's edges can actually change. I want the feather change to recompute only the overlay pixels it can affect, and only their alpha. It should also report which stretches of each row changed, so that the blend into the main image can be redone for those stretches alone. Adjusting the feather should feel interactive, and its result must match a full rebuild exactly.

Today RenderRotatedOverlay takes a long list of raw arguments. Among them is a background pointer it ignores, since only its extent matters. It then walks every overlay pixel in 64-wide tiles: it inverse-rotates each position into slice space and, where the position falls inside the slice, samples all four channels bicubically. ExtractRotatedSquare does the same in the other direction, with cx, cy, cos and sin packed loose into its job struct. There is no cheaper path. The merge session therefore has to re-run the full render whenever the edge blur changes, although a feather touches only the alpha near the slice border.

The feather changes only the slice's alpha. The cubic sampler reads each channel independently, so colour in the overlay cannot change, and alpha can change only where some of a sample's 4×4 taps land on the ramp of the old feather or of the new one. I plan an alpha-only mode of the render, selected by an optional pass that carries the ramp width and a touched(row, begin, end) callback. For each overlay row inside the background, I rewrite only the alpha byte, using SampleBicubicChannel on channel 3. The caller probably has to feather the slice's alpha first and pass a ramp that covers both the old and new feathers; I still need to confirm this on the merge session side.

To find the columns that matter without testing every pixel, I use the fact that along one overlay row both slice coordinates move linearly with the column. I intersect those two lines with two boxes. The first is the slice extended by a tap margin, [-2, sw+1], which gives the columns that can produce a sample at all. The second is the deep interior, [r+2, sw-r-3] and the same in y, where all taps see 255 under either feather. LimitColumns does the intersection and treats a near-zero slope (|slope| < 1e-9) as a constant that is either fully in or out. Rotations of 0° and 90° hit exactly this case. I keep a column of margin on every bound: floor(in0)-1, ceil(in1)+1, and ±1 on the skipped interior. The estimates are computed in double from the float cos and sin, while the per-pixel Inverse runs in float, and the margin absorbs the difference. When the deep span is 4 columns or narrower, I skip nothing. The final in-slice test per pixel stays the same as in the full render, so pixels outside the slice keep whatever the full render left there. Rows are split across threads with ParallelFor, and each run reports its span through touched only when it is non-empty.

Rather than add another loose-argument entry point next to the old one, I move the geometry into the shared RotatedSquareD and RotatedSquareF, and the buffers into ConstPixelView, PixelView and an overlay target that carries ox, oy and the background size. The render loop then calls the square's InverseOffset, and extraction calls Forward, with the arithmetic unchanged. The old pointer form of ExtractRotatedSquare stays as a thin forwarder. The new overload rejects anything other than packed 3-byte buffers and a square target, because the inner loops index as packed.

Other code has to follow. Every caller of RenderRotatedOverlay moves to the new signature. The merge session, which now owns the overlay and the blend buffers, uses the alpha-only pass on a feather change and re-blends just the touched spans. The header declares the pass and target types.

Tests should pin these down. For several angles, including 0 and 90 degrees and odd ones, and for several pairs of old and new ramps, the alpha-only pass must produce a byte-identical overlay to a full render with the new feather. The colour channels must stay untouched. Every changed pixel must lie inside a reported touched span. The overlay must also be correct when it hangs partly off the background, and the slow-path equivalence must hold for thin slices where the deep interior is empty.